Ending an online match still writes straight into the menu's own state: the leave message, the page to open and the selection all live on the game object. The game should only report where the menu should pick up and what message to show, with the menu owning its own page state. The online session tests should check that report rather than menu internals.

Today Game::ReturnToMenu sets menu.messageTitle, menu.messageText and menu.page, and resets menu.selection. That ties the game core to the menu's layout. The online session tests read link.guest.menu.messageTitle after a BYE and link.host.menu.messageTitle after six seconds of silence. I am moving the menu state out of Game so the menu code can pass it around explicitly, the way the draw and scores functions now take a separate menu argument. So ReturnToMenu should only record a return value: where to go (message, scores or title) plus a title and text. Applying that to a menu page then becomes a separate step, done by the menu itself. I prefer this to keeping a menu member on Game and only renaming fields, because the point is that game logic no longer touches pages or selection.

For these two tests, the checks become menuReturn.title and menuReturn.text with the same strings. "THE OTHER PLAYER LEFT" has an empty text, and "CONNECTION LOST" has "NOTHING HEARD FROM THE OTHER PLAYER". The other assertions stay as they are: net state, screen, role, and the outbox keeping its sequence numbering. The player name moves to profile, so StartGame and the scores context need that update too.